When the program closes with typed work on both the hosted page and the template editor, each is settled as soon as it is answered. If the user says "Non" to the page and then "Annuler" to the template, the page's typed notes are already dropped. Closing should ask every question before anything is saved or dropped, so that "Annuler" anywhere keeps all the typed work.

Today the template editor's QueryLeave returns a bool and carries out the answer on the spot. "Oui" calls save() and returns its result, "Non" returns true and "Annuler" returns false. The main window's closeEvent chains hostedPageLetsGo() and then EditorLetsGo(), so the hosted page has already saved or dropped before the editor's question is even asked. The base class is changing QueryLeave into a non-virtual wrapper over a virtual AskLeave, which returns a TLeaveAnswer. SettleLeave then carries the answers out together. The editor has to override AskLeave instead and take part in that scheme.

"Oui" becomes a Save closure around save(). "Annuler" sets Stay. "Non" sets neither, because the typed template simply goes with the editor and there is nothing to drop. I will keep the YesNoCancel question and the early empty answer when HasTypedChanges() is false. A test should pin down the key case: closing with a "Non" for the page and an "Annuler" for the template must keep the page's notes. It should also check that a refused save of the template keeps everything open.